The table tabs (items, monsters, skills) cannot take back edits today. A wrong cell value, copy or delete stays unless the user fixes it by hand. Users want Ctrl+Z / Ctrl+Y and an "编辑" menu with "撤销" / "重做" that step through changes to the shown tab's table. A row still being typed should count as one of those changes.

The tab already has a view, a grid and a save path, and CopyDatas ends with noteMonsterChanges so the drop-rate list hears about monster table changes. What is missing is a record of commands. The undo stack belongs to the tab, created over m_view and cleared when the connection is about to close, so a single undoOrRedo(bool) has to coordinate with the view and the grid. A pending edit has to be saved first so that the undo takes back that edit. If Save() refuses the row, undo cancels the edit in the view, and redo just returns. I wrap the stack call in m_grid->beginUpdate/endUpdate, calling endUpdate on both the normal path and the exception path so the grid is never left frozen. Afterwards I call noteMonsterChanges and report any notes through ErrorHook.

The shortcuts go on each tab rather than on the menu actions, so the text editors on the other tabs keep their own Ctrl+Z. The main window still has to build the menu and track the changed signal and tab switches. Tests should check three things. First, undoing a typed but unsaved row removes it. Second, a refused row is cancelled on undo. Third, the grid's update count is balanced after a throw.